A passive node shares the line handle of its master. What should happen when that master is destroyed and the passive node is then started again has no test. The node must not be left with the dead handle. It should take over as the pair's master: a new buffer, a handle of its own that is open, a place in the polled list, and the ability to send frames. This is the recovery path when a master goes away first, so it needs to be pinned down.

A passive node started on the same identifier as an existing master uses the master's handle rather than its own; the neighbouring test already checks that passive.handle() equals master.handle(). Destroying a D_can closes its handle and takes it off the polled list. So after the master is gone, the passive node holds a handle number that ntcan_sim::is_open reports as closed. I want a test proving that calling init(0x185) again on the passive node promotes it. Its active buffer should be new (Peer::active(passive)->value() is 1). korvel_polled_nodes() should be exactly the first node followed by the passive one. Its handle should be open, and can_write on 0x205 should return 0. If the startup code does not handle this yet, it probably needs fixing in the start-up path so that it stops looking for a master that no longer exists.

To destroy the master partway through while the fixture still owns the other nodes, I create it with std::make_unique, which means adding the <memory> include. I also start an unrelated node, FIRST, on the same line before anything else so that it holds the line handle. That lets me check that the promoted node does not just borrow FIRST's handle, which would be an easy wrong shortcut. I compare against FIRST's handle and check that the new handle is open. I do not compare the new handle with the old number, because the simulator could reuse that value.